The stability dimensions form source no longer matches the project's agreed formatting. Two headers sit out of alphabetical order at the end of the include block. Several lines run past the column limit. Some brace lists have column alignment the formatter would not produce, and one short `if` is split across lines where the style keeps it on one line. Running the formatter over the tree creates noise in this file and in its neighbours, which hides real changes in review. I want this file, and the related files being reformatted with it, to pass the formatter cleanly with no change in behaviour.

This file is the implementation of `Form4`, the wall dimensions screen. Its include block is mostly alphabetical, but `calc/stability_engine.h` and `report/stability/check_page.h` come after the `stability/` headers, probably because they were added later. The brace lists in `setDesignTimeState` and `drawBackGround` have hand-tuned alignment. The `std::initializer_list` loops in `cmd4_Click` sit on single lines that are too long. In `readChoices` the guarded assignment of `c.seismicLoadMethod` is split across two lines even though it fits on one. None of this affects behaviour, but each formatter run over the file shows a diff, and that is the problem I want to remove.

I will run the formatter rather than hand-edit, so the result matches what the tool will produce next time. The two misplaced includes move into sorted position: the engine header goes after the `app/` group and the check page header after `platform/box_number.h`. The `setTabOrder` list keeps its four rows of eight and only re-aligns its columns. The fourteen `linBackLoad` pointers in the `verticals` array reflow into rows of five. Both control loops in `cmd4_Click` break after the colon. The `readChoices` guard joins into one line because it fits the limit.

The risk in a formatting pass is changing what the code does by accident. Three places need care. First, the tab order: `setTabOrder` takes the controls in sequence, so I check that the reflowed list still runs Text1, Text2, text3, text4 and so on through opt1, opt2 in the same order, with nothing dropped or duplicated. Second, `verticals` is indexed by `i` from 0 to 13 to place each backfill line at `4210 + 120 * i`, so its element order must stay `linBackLoad0` through `linBackLoad13`, and the array size stays 14. Third, moving includes only matters if a header depends on something included before it. If `check_page.h` or `stability_engine.h` is not self-contained, the new order could expose it. A clean build settles that, and any such dependency should be fixed in the header, not by pinning include order here.

I considered applying only the include sort and leaving the long lines alone, but that would still leave the file dirty under the formatter, so it only half solves the problem. Adding suppression comments around the aligned tables is also possible, but none of these tables depends on a visual grid for meaning, so the tool's layout is acceptable. The Japanese message strings elsewhere in the form's code are wrapped, not reworded, so their text stays byte-for-byte the same.

The same pass also touches other files: the project-file writer's loops over the controls of `Form4`, `Form14` and other forms, the other `Form4` source holding `inputMissing` and `writeVerdicts`, and the typed-wall test helper's table of text-box values. Those are wraps and re-alignments of the same kind, and I will check their lists keep their contents and order in the same way. This is especially true for the project-file writer, where element order is the save-file field order.

For verification, no new behavioural test is needed. What should pin this down is the formatter's check mode reporting nothing for these files, a full rebuild succeeding, and the existing tests passing unchanged. The test that drives `Form4` through `typedWall` exercises the dimension inputs end to end. Save/load round-trip coverage would catch any accidental reordering in the project-file writer.